In list mode, a line holding a NUL byte can quietly become a different name: NUL counts as a blank when a line is trimmed, so a NUL at either end disappears and the rest runs as an ordinary name. Such a line should reach the command whole, so that it is refused as its own entry (in blocks or as a JSON line) and nothing is sent for it. Separately, only dns lines should be split into a name and following words; other commands should take the whole line as given.

Today NameOfLine trims the line with Trim, skips blank lines and `#` comments, then always splits off the words after the name (the dns form `NAME TYPE`). It lower-cases only the name and rejoins the words with one blank. Trim treats NUL as a blank, so "name\0" comes out as plain "name". The list then looks up something the user never wrote, instead of refusing the line. The word splitting also runs for every command, although only dns has words to keep.

I give NameOfLine a `words` flag and pass the reader's `words_` from both call sites in TNameReader::Next: the line from the loop and the last pending line at end of input. Setting `words_` for dns only is probably the reader's constructor's job, and that still needs a look. Without the flag, the trimmed line is lower-cased whole. When the line holds a NUL, I trim with my own test that excludes NUL, so NUL stays even at the ends. A leading `#` still marks a comment, and the line is lower-cased whole, with no word splitting. Rejecting it here would hide the reason, so the command itself reports "the name holds a NUL byte". Tests should pin that a `Bad\0name.test` line yields exactly one refusal block and one JSON object with the escaped name, that a `#` comment holding a NUL is still skipped, and that the run exits 1.